The File menu has no way to start a prediction for a tournament other than the current one. Users want File > New Prediction for to list every available tournament, each with its name, year and team count, so they can begin a fresh prediction for it. This matters now that tournaments other than the current one, such as one with a round of 32, are supported.

Today the menu bar header declares a File menu, Edit, View with its city actions, and a links menu with its team items. It keeps only vectors of QActions for cities, teams and links, and nothing ties a menu item to a tournament. I add a method that takes the tournaments and the current Language. It fills the New Prediction for submenu with one item per tournament, captioned with name, year and number of teams, and stores the tournament's id as the action's data. It returns the created actions so the window can connect them. It should probably empty the submenu first in case it is called again.

I keep the submenu pointer in a member so that applyLanguage can re-caption these items when the language changes. That is also why each action is paired with a raw pointer to its Tournament, rather than with a copy. The header comment says the tournaments must outlive the menu. The window's vector of tournaments must not be reallocated after the call, or those pointers dangle. The forward declaration of Tournament and the include of utility for std::pair are enough for this header. A test should check that the number of items equals the number of tournaments, that each item's data is its tournament's id, and that captions follow a language change.